Checking StudyDate values in QIDO study searches is slow: every request parses each date with a format string, which goes through Qt's locale machinery. I want that check made cheaper. It must still accept and reject exactly the same single dates and date ranges, so a bad value is refused before any database search runs. Today no test pins that behaviour down, so a faster check could quietly drift.

Right now isDate accepts a value only if it is eight characters long and QDate::fromString(text, "yyyyMMdd") gives a valid date. That is correct, but it is costly on every request. I plan to read the eight characters as digits myself and pass year, month and day to QDate::isValid. A hand-written parser can easily go wrong: it might let a letter or a space through, mishandle leap years, or accept day 0 or month 13. So before I rely on it, I want a table-driven test on the request processor. It puts StudyDate in a query and checks that invalidParameter() is empty exactly when the value should pass.

The table should cover leap days in 2024 and 2000 but not in 2023 or 1900, 30 February, month 13, day 00, and year 0000 (which QDate treats as invalid). It also needs seven and nine digits, the dashed ISO form, a trailing letter and a leading space. For ranges it needs both ends given, each end open, a lone "-", a short end, "1-2-3" and an empty value. I build the URL with QUrlQuery so the space is encoded properly rather than pasted raw into the string. I print the value and the returned message when a case fails, so it is clear which one broke.